The map's delete key behaves differently under each editing tool. In track mode it should remove the selected point, in input mode the last point, and in waypoint mode the selected waypoint. Otherwise it should remove the selected list rows. Track distances and the modified flag must stay correct afterward. This behaviour lives only in the view today, so it has no single tested path.

AppDelegate already has the pieces: deleteTrackPointAtIndex, stepBack, deleteWayPointAtIndex and deleteSelectedItems. The per-tool choice among them is probably made in the view's key handling, which cannot be tested here. I want one deleteKey on the delegate that picks by mode. Track mode with doc.select >= 0 deletes that point. On success it sets doc.modify, recalculates distances through tw::recalcDistance, updates the graph and redraws. Input mode calls stepBack. Waypoint mode with select_wp >= 0 deletes that waypoint. Anything else falls through to deleteSelectedItems, using a selectedListRows callback so tests can inject the rows and an unset callback yields an empty list.

The test drives all four branches in order. It deletes the middle point and checks the count, the modify flag, and that seg_dist and cumulative dist were recomputed. On evenly spaced points the merged segment is about twice the one before it. Next it deletes in input mode. Then it deletes the selected waypoint. Last it sets show_list and deletes a list row through the injected callback.